When opening a program through the panel's file dialog, typing part of a name and pressing Return while the completion list is showing closes the dialog but leaves that list on screen. Where no window manager cleans up, it stays floating over the picture and swallows the next click. The list should disappear whenever the dialog closes. Also, the filter box should show only the filter names, not their pattern details.

Right now buildpanelcommands creates the selectfile QFileDialog once and reuses it. SpeedButton1Click sets its accept mode, file mode and name filters on every use. The non-native dialog's name field has a QCompleter, and that completer's popup is a separate top-level window. If the user accepts with Return while the popup is up, the dialog hides but the popup stays mapped. Normally a window manager would take care of a stray popup like that. Without one, it sits over the picture and catches the next mouse click.

Because the dialog is reused, I'd rather hook its QDialog::finished signal once than patch each place that calls it. The handler finds every QCompleter under selectfile with findChildren and hides any popup that is not null. finished fires on both accept and reject, so Escape and Cancel are covered too. Since I don't own the completer's internals, findChildren is sturdier than guessing the name-field widget. Separately, I'm adding HideNameFilterDetails in SpeedButton1Click so the filter combo shows just the filter names rather than the pattern details. A test should open the dialog, trigger completion, press Return, and check that no completer popup is still visible.